When the receive path gets a message whose id or length no handler accepts, it drops the message silently. Nobody can tell afterwards that messages were lost or which ones. Such drops should leave a trace in the network log, giving the message id and its length, so that protocol mismatches can be diagnosed.

In RecvFrame, once the body has been read, the check on IsAcceptedPacket(id, length) returns 0 and the packet is discarded. Reading the whole body first keeps the stream in step, which is right. The trouble is that nothing records the drop, so a caller only sees a zero result. I will keep the drop and its return value exactly as they are and log id and length through NetLog just before returning. That needs the net/NetLog.h and <string> includes for std::to_string.

I'm not going to disconnect here. A drop that leaves the stream intact doesn't warrant closing the connection. The client-side CloseMalformed is meant for a different failure: a message a handler finds ending early. I'll also reword the comment, since the check is about packets no handler knows. A test should confirm that an unaccepted id/length still returns 0, that packet.id and packet.length stay unset, and that the next frame is read correctly.